When a render path clears depth and then runs a scene pass into the same offscreen target, for example a render-target texture with its own viewport or a path that ping-pongs quads over the viewport, the scene pass can end up testing against a different depth-stencil than the one the clear reset. The result is a broken or missing picture in render surfaces. Every command in one view that draws at a given size should share one depth-stencil for the whole frame, so that depth testing behaves correctly.

Right now `View::DepthStencilFor` asks the renderer on every call. It first tries `renderer->GetDepthStencil(width, height)`, and if that returns nothing it borrows a depth-format screen buffer through `GetScreenBuffer`. The comment I'm about to write says the renderer lends a new buffer for every request. So the clear command and the following scene pass each get their own depth-stencil, and the scene pass tests against depth that nobody cleared. Caching inside the renderer would change lending for every caller. The view itself knows which commands belong together, so the fix belongs there.

I'll give the view a small per-frame list of width, height and surface entries, kept in a `PODVector` member declared in the header next to the other per-frame state. `DepthStencilFor` first looks up the surface's size in that list. Only on a miss does it fall back to the existing two-step borrow, and then it records the result. A null result is recorded too, so a failed size isn't retried within the frame. The list has to be cleared at the start of `AcquireScreenBuffers`, because borrowed buffers are only valid for the frame. Sizes are few, so a linear scan is fine. A test should render a red model through a render-target texture and through a ping-ponging quad path, then check pixel colours so the cleared depth really gates the scene pass.